The round tests' virtual clock keeps its own copy of the timer plumbing: an awaitable delay for coroutine fakes, one-shot timers that it holds until the clock is destroyed, and its own way of advancing time. The simulator already does all of this. Having two implementations means they can drift apart, so the round rig and the simulator could disagree on timing. The rig's clock should run on the simulator's schedule and keep the interface it offers today.

Right now SimClock owns a VirtualTimerSource along with a vector of spent SourceTimers. at() creates a timer, starts it one-shot, and parks the timer in spent_ so that no timer gets destroyed by its own callback. Delay is a hand-written awaitable that registers a resume through at(). advance() moves the timer source forward. sim::Schedule from roundsim.h probably already offers the same pieces: timers(), a wait(ms) awaitable, after(ms, fn), runUntil, and now(). The clock is duplicated logic, and that is the reason to delegate to the schedule rather than refactor the copy in place.

The plan is to keep SimClock's public surface (timers, after, at, advance, now) so the fakes and tests that call it need no edits, and make each method forward to a single sim::Schedule member. after() will return whatever the schedule's wait returns, so I type it as auto. advance(by) turns into runUntil(now() + by). I still need to confirm that runUntil fires timers due exactly at that instant the way VirtualTimerSource::advance did, and that the schedule still keeps fired timers alive so a callback that ends a coroutine stays safe. Schedule takes a seed. The rig's fakes make no random choices, so a fixed 0 is fine, and I'll say so in the class comment. Once the Delay type is gone, the coroutine include can go too.

A test should check that a fake awaiting after(d) resumes at exactly now()+d under advance, and that several timers scheduled for the same instant all fire. The existing round tests probably already cover both.